For a variable coefficient, the parallel `apply_into` of the heat Chernoff rules never checks the step size. It runs steps that fall outside the stability region of the variable step. It should refuse such steps with CflViolated. The point rule should still be reachable in parallel, so that tests can compare it with the serial rule at any τ.

Right now `apply_into` falls back to `apply_into_with_rows` whenever `constant_stencil` gives nothing. A variable coefficient therefore runs at any τ and is never checked against the variable step's stability region. I am routing the variable case through the checked path in variable_step.hpp. That path returns CflViolated outside the region, and inside it uses the cached variable stencil when one has been built, otherwise `apply_into_with_rows`. I am not adding the check to `apply_into_with_rows` itself. That keeps it as the plain point rule, which is still needed.

The SerialStep.VariableCoefficientMatchesParallelRule test uses a longer τ that lies outside that region, so after this change `apply_into` would refuse it. The test is really comparing the serial rule with the parallel point rule, so I switch it to call `apply_into_with_rows`, add a comment saying why, and keep the same tolerance, 1e-13 relative plus 1e-15 absolute. A separate test should still check that `apply_into` rejects that τ.